The real-time chart handlers take the window's services as a bundle of optional callbacks. Every handler has to check each callback before calling it. Some of the fallbacks are implicit and easy to get wrong: a missing question counts as "No", and a missing save counts as success. Tests and window code have to fill in each callback by hand, even when they only care about one of them. I want the window side to be something a caller implements once, with sensible do-nothing defaults for anything it leaves out, so the handlers can call it directly.

At present the window side of the real-time chart handlers is a struct of std::function members: Beep, Domanda, Colore_Cmd_Graf_RT, Disegna_Grafico, Salva_Grafico_RT and Graf_Battleplan. It is passed by const reference. The convention is that an empty member is skipped, so every use is guarded. ridisegnaSlotRT and Disegna_Grafici return early without Disegna_Grafico, and Cancella_Grafici does the same without Graf_Battleplan. Cmd_Graf_RT_Click guards Beep and the colour call, reads an absent Domanda as false, and returns true when Salva_Grafico_RT is missing. Those defaults live scattered in the handlers instead of in one place. The test fixture also has to assemble the struct out of lambdas, and "empty" environments have to set members explicitly.

I'll turn AmbienteGraficoRT into a class with a virtual destructor and a virtual method per service. Each method gets a body that spells out today's skip behaviour. Beep, Colore_Cmd_Graf_RT and Disegna_Grafico do nothing. Domanda returns false, so no question is answered Yes. Salva_Grafico_RT returns true, so nothing needs saving. Graf_Battleplan returns nullptr. With the defaults in the type, the guards in the handlers go away and Cmd_Graf_RT_Click simply returns the save result.

The behaviour for a caller that overrides nothing stays the same. A default Graf_Battleplan yields nullptr for every slot, and Cancella_Grafici already skips a null chart per slot, so a plain AmbienteGraficoRT still runs through harmlessly. Because overriders keep state, such as recorded events, the parameter can no longer be const: all four entry points and the helper take a non-const reference. Callers that built a temporary struct need a look. The window class probably needs a derived controller that implements these methods, and the window service code seems to reach the real-time part through an accessor such as Tempo_Reale().

For tests, the Finestra recorder derives from the class and overrides every method. Its ambiente() returns *this, so existing call sites stay unchanged. The in-memory drawing test gets a small subclass that records and forwards Disegna_Grafico. The "window without chart controls" case becomes a bare AmbienteGraficoRT. Tests should pin down four things: the event order of beep, question, colour and save; that a No answer leaves Grafico_RT at 0 without colouring; that a failed save makes Cmd_Graf_RT_Click return false; and that Cancella_Grafici on the default environment does nothing.